Every control sends its own scissor to the engine before it draws. Each control then cuts the engine's batch, so the number of draw calls in a frame grows with the number of controls, even when siblings share one texture and one parent clip. We want controls whose drawing stays inside their own box to batch together. Clipping must still look the same: a caption that runs past its box is still cut at the box's edge, and a control with an empty clip still draws nothing.

Right now DrawControl calls SetScissor with OwnClip before anything else, for every control, whether or not it draws. Changing the scissor probably ends the engine's current batch. That means sibling boxes that share a texture can never share a draw, and the batching test has had to turn off CutArea to get around it. The own clip only matters when the drawing actually goes past it. When the areas, caption and icon all fall inside the own clip, the parent's clip gives exactly the same pixels, and that clip is the same for every sibling.

So I'll work out the drawn bounds: the area corners, one pixel of slack for border lines, the measured and aligned caption plus its outline, and the icon rect. I'll add Inside and IsEmpty helpers. If the style draws and the bounds fit inside own, I send the parent clip; otherwise I send own. An empty own clip still gets sent unchanged so nothing shows. I rejected sending no scissor at all for fitting controls, because the previous sibling's scissor could leak through.

The OnRender hook is trickier. It can draw anything, and it used to run under the own clip. I'm adding a DrawsInOnRender virtual, and C_GUI_CONTROL returns true for it when it has a RenderProc. When it's true, the own clip is set again before RunHook. Tests should check two things. First, a caption wider than its box is still cut at the box edge while a caption that fits looks the same. Second, the batching test keeps its draw-call bound with the default per-box clipping.